The editor calls the host's idle (audioMasterIdle) from its paced idle, and a click calls it from inside the event. That call is deprecated, and some hosts answer it by running their own event loop or calling back into the effect. The editor should stop making it. Its displays should stay live from its own idle, and tests should hold it to that.

Today doIdleStuff runs the editor's idle and the frame's redraw under the frame lock. On the host's thread it then makes the host's idle call with that lock still held, and a tracking loop holds the lock for its whole gesture. An inIdleStuff flag exists only so that a host re-entering idle from that call finds the editor busy. A host that pumps its own events, or suspends and resumes the effect from that call, reaches back into us mid-event. That is the reason for the re-entrancy flag and its busy case. Dropping the call fixes the problem at its source. Guarding re-entry further only keeps the hazard. The editor's own idle already keeps the displays live.

The flag, the session's master-idle counting and the comments that promise the call all go. Tests should pin that no audioMasterIdle ever reaches the host. Quick clicks that flip the panel ("settings >", "Click here to return") should finish with the host's idle log empty, and so should a drag. The paced-idle test should also check that the log is empty.